The program's icon looks muddy at 16 and 24 pixels because the one scalable drawing is shrunk to every size, and hand-drawn small icons already exist for those sizes. The two About windows also open wherever the system puts them, not over the main window. Small icons should be crisp, and About windows should open centred on the main window.

Today AppIcon returns a QIcon built straight from ":/icons/utm.svg", so the SVG icon engine renders that one file at every requested size, including the tiny title-bar and taskbar sizes. I'll build the icon from fixed pixmaps instead. For 16 and 24 I'll read utm-16.svg and utm-24.svg through a QImageReader scaled to that size. For 32, 48, 64, 96, 128, 256 and 512 I'll render utm.svg. I'll skip any image that reads back null rather than add an empty pixmap. I'm not layering extra files onto the SVG icon, because the engine would keep drawing the one file at every size. The header comment on AppIcon has to describe this.

For centring I'll add a CentreOn helper. It runs after show(), because frame geometry is only meaningful then. It moves the window by the offset between the two frames' centres. Both About slots call it between show() and raise(). Tests should check that each About window's centre lands within a couple of pixels of the main window's centre. They should also check that the icon at 16 and 24 matches the small drawings and not the scaled SVG, and that 64 matches utm.svg.